The mean solar-term length and the 2000 March-equinox epoch are defined twice, once in the events command's file and once in the astronomy code that solves for solar-term moments. If one copy changes and the other does not, the events command would search a window of term numbers that no longer matches the numbering the solver uses. There should be a single shared definition that both places use.

Right now RunEvents keeps its own kTermDays (365.2421897 / 24) and kEquinox2000 (2451623.80984) in an anonymous namespace. It uses them to turn the begin/end range into term indices firstTerm and lastTerm, each widened by 2, and then calls SolarTermMomentTT(n) for each n. The astronomy file keeps identical private copies for SolarTermUncached's first guess and for solar_terms_true_sun's estimate. The values agree today, but nothing makes them stay the same. Because term n is counted from this exact epoch, the events range must use the same constants as the solver.

My plan is to declare SolarTermMeanDays and Equinox2000TT as inline constexpr in the header next to SolarTermMomentTT, delete both private copies, and use the shared names in all three places. I prefer this to adding a helper that maps a moment to a term index, because RunEvents needs floor and ceil with margins while solar_terms_true_sun rounds. The computed values do not change. A test should check that the events listing for a range near year boundaries still includes every term whose GMT lies in [begin, end).